Reading a length-prefixed record from a data file currently can't distinguish "nothing stored at that offset" from "the disk read failed". Either way it returns -1. An I/O error then looks like an empty or ended record. Callers may silently truncate order lines or skip rewrites. Callers need to be able to tell the two apart.

Today ReadFramedRecord returns -1 in three cases: when seeking fails, when the two length bytes can't be read, and when the buffer is under two bytes. It also ignores the result of the body read, on the view that a short read simply means a record cut short by the end of the file. So a genuine I/O error mid-file is indistinguishable from end of file. ReadOrderLines would stop early as though the lines ended there, and RewriteOrderLines would report success.

I want two distinct sentinels in the header: one for an offset at or past the end, one for a failed read. I'll take the file size up front. If offset + 2 exceeds the size, that means past the end. A failed seek or length read where the bytes exist means failure. For the body, a short read is only legitimate up to the bytes the file actually holds. Anything fewer than min(body, size − offset − 2) counts as failure. Callers then branch on the failure sentinel: ReadOrderHead and ReadOrderLines gain an optional failure flag, and RewriteOrderLines returns false. Tests should cover a truncated tail keeping the prior buffer bytes, an offset exactly at the end, and a simulated read error.